The server gives no cheap way to ask, from any thread, whether any plug-in is currently active. Producers therefore build and queue push records even when nothing will receive them. Callers should be able to check this first and skip the work when no plug-in would get it.

Each loaded plug-in is an entry in entries_ with an active flag. LoadPlugin sets the flag before the first commands are sent. unload erases the entry and releases its panels. Shutdown clears each entry's flag before calling its FuncDestory. SendCommand and Push already deliver only to active plug-ins. Reading entries_ from another thread would mean taking the send lock, which is too heavy for a hot producer path.

I will keep an atomic mirror, anyActive_, behind an override on the hand-off interface. A private helper recomputes it by scanning the entries' flags, with the send lock held. I call it right after the flag is set in LoadPlugin, so the first commands already see it; after the erase in unload; and at the end of Shutdown. Rescanning is better than a counter: erasing an entry, active or not, cannot leave the mirror out of step. Relaxed ordering is enough for an advisory check, but callers must accept a briefly stale answer around a load or unload. Other places that change active still need a look. Tests should check: false at start, true after a load, still true when one of two plug-ins is unloaded, and false after the last unload and after Shutdown.